The process exit code comes out wrong when the quit message is not the last message taken in a frame's drain. Right now the return value is read from whatever message was taken last, so messages queued after quit overwrite it. The exit code should always be the value the quit message carried.

Right now DrainMessages keeps peeking with JournalPeekMessage until the queue is empty, writing every message into the same WindowMessage. It only clears running when it sees WindowMessageQuit. WinMain then returns message.wParam after the loop, and the comment there assumes the last message taken is the quit message. If input or anything else is queued behind quit in the same drain, that later message's wParam becomes the exit code. I want to capture the quit's wParam at the moment it is taken and pass it out through an int reference, keeping running as the return value. If several quit messages arrive in one drain, only the first one counts, and I guard that with the existing running flag. The exit code should start at 0.

Another option is to stop draining as soon as quit is seen. But that would leave input unhandled and could change what the journal records, so I keep draining. The now-stale comment on message in WinMain probably needs updating too. A test should queue a quit message followed by an input message, plus a second quit with a different value, and check that the return value matches the first quit.